The cleric tactics get two metamagic cases wrong. When a cleric casts Freedom of Movement on itself, it uses a stilled version only while grappling. A paralysed cleric can cast only a spell with no gesture, so it also needs the stilled version. Separately, the mass cure and inflict rules may pick a widened spell even when the caster has to cast silent or stilled. A spell carries only one metamagic, so that cast is illegal. The AI should choose only casts that the rules allow.

In ClericSelfHelp, the Freedom of Movement branch sets `stilled` from `Has(fighter, kCondGrappling) && still`. Paralysis is the condition Freedom of Movement is meant to fix, yet a paralysed cleric falls through and asks for an unstilled cast. The turn rules are being taught that a Paralyzed creature can still cast a spell with no gesture or a stilled one, just not from an item. A cast with a gesture while paralysed is now a breach, so this tactic has to ask for stilled. I'll test for either condition with `FindAnyCondition(fighter, kCondGrappling, kCondParalyzed) >= 0`. I keep the `still` guard, and the slot check then counts the one extra level.

In ClericMassSpells, the widened pass runs whenever the cleric has kFeatMetamagicWiden. `NeededMetamagic` is computed only afterwards, for the plain pass. If the caster must cast silent or stilled, the widened pass can still return a widened cast, which would mean two metamagics on one spell. I'll move the `NeededMetamagic` call above the widened block and enter that block only when the result is kMetamagicNone. I considered letting the widened pass fall back or combine them, but one metamagic per spell is the rule, so skipping it is right. The plain pass below already uses `metamagic` and its `extra` level unchanged.

Tests should cover three cases. A paralysed cleric that knows Freedom of Movement and has still available should choose a stilled cast. A grappling cleric should keep the same result. A cleric with Widen who needs silent or still should never choose a widened mass cure and should fall to the plain mass spells with the needed metamagic.